Headers are included by bare file name, such as "CIVPort.h", "Exception.h" and "SerialLine.h". So the build has to put every source directory on one flat include path, and nothing shows which part of the tree a header belongs to. Includes should name each header by its place in the tree, so the layout is visible and name clashes cannot happen.

The pseudo-terminal serial line test pulls in six headers by bare name. Those names resolve only because every directory sits on the include path. The project already groups code into areas: link for CIVPort, platform/rtl for Exception and Rtl, platform/serial for SerialLine and LineSettings, tests/support for PtyPeer and TestPrinters, and tests/platform for RecordingLine. I am rewriting each include as a path from the source root, such as "link/CIVPort.h" and "tests/platform/RecordingLine.h". The bare names mean the same file under the current flat search path, so the test's behaviour stays the same.

The same rewrite has to go through every other translation unit: the link, the platform layer, the CLI, the window, the fuzzers, the benches and the other tests. Otherwise a file that still uses a bare name stops compiling once the build stops adding each directory to the include path. The build files probably need to change so that only the root is searched. They still need a look. A clean build of every target shows whether any bare include is left.